The monitor's supervision loop stalls whenever an application is started or restarted. Application::start runs every component in order, waits for each one's answer, and sleeps between retries before it returns. While that happens, no deaths are noticed and no other restarts run. A component that is slow to answer can therefore hold back recovery for every other application. I want starting and restarting to move forward step by step inside the loop, so the loop keeps reacting while a component is still answering. Check modes and tests that are allowed to block must keep a blocking start.

Today Application::start walks components_ in one loop. It calls startComp for each component that isn't running. When that fails it retries after each entry in delays, using sleepUnlessStopped, and stops the components started so far if the sequence fails. Recovery works the same way. It is keyed by pid: recovery(pid, ...), componentFault(pid, ...) and cannotRecover(pid, ...) all look up the component behind a pid, and pidByFd/appendFds hand the component fds to the caller for polling. Every one of these paths blocks until the component has answered. That blocking is the cause of the stall. Because the single thread that drives the store is asleep inside start or recovery, it cannot notice another process dying.

I'll make the start a state machine that the loop advances. beginStart records the strategy and moves the state to active, with the index of the current component and its retry count. advanceStart starts the next component when nothing is in flight and no retry delay is pending, and returns the state. When a strategy answers later, the component's beginStart spawns it and the sequence waits. answerArrived carries the answer, or the timeout, back in. It goes through finishStart, which logs the outcome and classifies it as answered, failed, or stopped himself, and onOutcome then advances, schedules a retry at now plus the delay, or fails. startInFlight and retryPending let the loop know which component to watch and when to wake up next. Time comes from Clock::MonoTime, so tests can drive it. start() stays as a wrapper that runs the same sequence to its end, which keeps one code path and avoids a second copy of the logic.

There is an alternative the code itself suggests: keep start blocking and run it on a worker thread. The class is documented as single-threaded with no locks, though, and the store's dependency ordering (enqueue dependencies first) is easier to keep as a plan that the loop advances. That rules it out.

Recovery follows the same split. beginRecovery spawns the restart of a Component&. recovered writes the report once the component has answered. recovery(Component&, ...) stays as the blocking form. Passing a Component& or looking one up by name through findComponent replaces the pid lookups, so hasSignalledPid, pidByFd and appendFds are removed. Watching fds probably moves to the monitor, which still needs a look. reconfig no longer takes delays and starts nothing itself. It sets needsStart_, and the store plans a start sequence from that. The store side has to change with this: AppStore gains planStart, enqueue and advanceStarts. Monitor takes a Clock.

Several edge cases need care. A component that is still running from an earlier start is skipped. A component that a restart is bringing back, and that is therefore already starting, is waited for rather than started a second time. If the process stops running, advanceStart fails the sequence. A pending retry also ends early in that case, because the retry check only keeps waiting while isProcessRunning holds. startFailed stops components from min(next_, size-1) so that the index stays in range once the loop has run past the end. An empty component list is guarded against. A strategy that doesn't answer later, such as a check-all run, must still go through strategy_->start so that it gets the check dialogue rather than the one-byte answer.

Tests should pin down several behaviours using an injected clock. A second component doesn't start until the first has answered. A failure schedules a retry and nothing starts before the retry time. A timeout counts as a failure. Exhausting the delays stops the components that were started earlier, in reverse order. A death that happens while a component is in flight is still handled, along with its restart.